The mixer binding can load its library early, on a thread of its own, while the program starts. That puts a second thread into a binding otherwise used only from the GUI thread. It also gives two ways to reach the library and to report a load failure. A program that ends without needing the library still waits for the early load to finish. I want that mode gone. The library should be loaded only when a call first needs it, on the calling thread, with the same failure report and box as today.

Today `startLoadingLibrary` starts a `std::thread` that calls `openLibrary` and writes only `g_early.handle`. `loadLibrary` first calls `finishEarlyLoad`, which joins that thread and takes the handle if `g_library` is still null. If the early load failed, `loadLibrary` loads again itself, so it can report the failure with its own `dlerror` or `GetLastError` reason. The static `EarlyLoad` destructor joins the thread at exit. The thread-creation `system_error` is caught and the load falls back to the first need. All of this works, but it is a lot of machinery: a cross-thread handoff, a join inside a static destructor, and a header note that excuses the one part that runs off the GUI thread.

I am removing the whole early path rather than trimming it. Keeping `startLoadingLibrary` as a no-op would leave a declaration whose documented promise, loading overlapped with Qt's start, is false. Keeping `openLibrary` as a shared helper no longer buys anything once only one caller remains. So I fold the platform calls back into `loadLibrary`. On Windows it calls `LoadLibraryA`, and elsewhere `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Each platform branch handles its own null result right after the call. That keeps `dlerror` and `GetLastError` read immediately after the load that set them, with no other load in between. The fatal messages stay word for word, and so does the `not found` fallback when `dlerror` returns null. `g_library` stays a plain global set and read on the one thread.

Other places need to change too. The header loses the declaration of `startLoadingLibrary` and the paragraph about the binding's threading, since the threading exception it describes is gone. `<thread>` and `<system_error>` are no longer needed here. Main probably calls `startLoadingLibrary` at start-up, because the tests say "as main does". That call has to go, or the build breaks, and I still need to look for any other caller.

For tests, the missing-library test no longer loops over early and on-demand loading. It runs once and checks the same things: exit code 1, the report on stderr, then the critical box with the title, one button and no visible window, all before the window opens. The window test that compared start-up after an early load with normal start-up goes away entirely. With it go that file's includes of the binding header and of `<cstdio>`/`<cstdlib>`, which probably only that test used. The existing start-up tests still pin down the order of calls and the audio-init failure box on the single load path.